Today the model tool can only write the skinned models whose shapes are built into it: the figure, the car and the like. Any new rigged test model means adding and recompiling code. I want to describe a small skinned model in a plain text file and have `rwmodel rig OUTPUT RIGFILE` turn it into a clump. The model is a few bones, each carrying coloured boxes or balls, and it should be lit by the world's lights. A malformed file should be rejected with a message that names the line, so mistakes are easy to find.

The writer library builds every skinned clump by hand in code. `mdlFigure` and `mdlCar` place boxes on bones with `mdlAddBox`, `mdlCarJoint` holds fixed joint positions, and `mdlBall` builds a sphere. Nothing reads a description from outside. So I'll add a small line-based format, a parser for it, and a builder that turns the parsed description into an `mdlClump`. `rwmodel` then gets a `rig` command that reads the file, parses it, builds the clump, and writes it through `withTrees` and `tagged`, the same way as the figure.

The format is one item per line, and `#` starts a comment. A `bone` line gives a parent index and a joint position in model space. A `box` line gives two corners and an RGB colour. A `ball` line gives a centre, a radius and an RGB colour. Boxes and balls attach to the most recent bone, so the file reads like the tree it describes and parts need no bone number. On a parse error I return false and set the message to "line N: ...". I clear the output first. Colours are clamped to 0–255 with alpha 255. A ball's radius must be positive. A part that comes before any bone fails, an unknown keyword fails, and a file with no bones fails with line 0.

The bone rules carry most of the weight. Only the first bone may have parent -1, every other parent must be an earlier bone, and a 65th bone is refused. I also require depth-first order: a bone's parent must be the previous bone or one of its ancestors, which I check by walking up from the previous bone. I could instead accept any order and sort it, but depth-first order is what the hierarchy's push/pop flags describe. With it in place, a later bone with the same parent is exactly a later sibling, so bone b gets push (2) when such a sibling exists (never for bone 0), and pop (1) when no later bone names b as its parent.

In `mdlRig`, frame 0 is the model's root and frame b+1 is bone b. Each bone frame holds the joint minus its parent's joint as its translation. Node IDs are 300+b, and the hierarchy sits on frames[1]. Each skin-to-bone matrix is the identity with the negated joint. Every part gets its own material carrying its colour. Boxes go through `mdlAddBox` with the bone index. For balls I reuse `mdlBall` at 6×8 and copy its vertices, offset by the centre, with full weight on one bone, so I don't write a second sphere builder. Only bones that carry parts go into `usedBones`. Prelit colours are dropped and `modulate` is set, so the world's lights and the material colours do the shading. The clump has one atomic.

Alongside this, the header needs `mdlRigPart` and `mdlRigDesc` and documentation of the format, and `rwmodel` needs the usage line and comment. While I'm in the file, the `mdlCarJoint` switch and the brake-lamp comment get reformatted. That changes nothing in behaviour.

Tests should cover several things. Each parse error should report the right line number. Comments and blank lines should be ignored. A bone that breaks depth-first order should be rejected. For a small branching tree, the push/pop flags and local translations should come out as expected. The skin-to-bone translations should match the joints, and `usedBones` should leave out bones without parts. Ball vertices should be centred on the given point and weighted to the right bone.